In the sequencer toolbar, the playlist mode checkbox is forced to a fixed width. Its label comes from the parameter's name, which can be longer than that width, especially once translated, and then it gets clipped. The checkbox should be as wide as its label needs.

In buildToolbar, playlistModeBox_ is created at wxPoint(240, 15) with an explicit wxSize(95, -1). Its label is mode->getName() when the playlist mode parameter exists, and an empty string otherwise. A checkbox also has to fit its tick box inside that width, so any name longer than what fits in 95 pixels gets cut off. Translation makes this more likely. The height is already left to the default.

The simplest fix is to drop the size argument so wxWidgets uses the control's best size, which it works out from the label. I could pick a larger fixed width instead, but that only moves the point where clipping starts. I am leaving the "Edit PlayList" button at its fixed width and at x = 345. That means a very long name could make the checkbox run into the button, so I should check the result with the longest translation we ship. There is no practical automated test here. A manual check that the full label shows, and does not overlap the button, is what matters.